Leaf calls taken in place cover only a few block and map actions whose arguments are plain leaves. Two common patterns still go the slow way and build a placeholder, a frame and arguments: a call whose argument is itself such a quiet call (for example a `pick` whose index comes from another in-place action), and calls of the datatype and typeset predicate routines. Calls to bound functions through a path with refinements also go through the generic binder. These patterns should be taken in place, with the same results and the same errors as now, and the common path should not get slower.

Today a native call node with `leaf` set goes through `leaf_arguments`. It reads every argument through `read_leaf_arguments`, which accepts only constants, words, locals and leaf expressions. Then `quiet_native_call` tries pick, poke, select, tail? or next on the values it read, and pushes the result. If any argument is a call, the node is not a leaf and the interpreter makes every frame. Routines never get this treatment, because `quiet` is set only for actions. `quiet_call_body` uses the same pair of functions.

I'll split `quiet_native_call` in two. `quiet_result` computes the value into an out cell, and a thin wrapper pushes it and moves `L.pos`. Computing into a cell lets the same code fill a nested argument. `quiet_argument` then handles an argument that is itself a quiet call of leaves. It checks `holds` for the inner node, reads its arguments with the non-nested reader, and computes its value into a local `made` cell. Then the outer code checks `takes` on the result's type. It also repeats the look-ahead the inner call makes when `word_follows` is set: if an op follows, it backs out. The inner call runs in its argument's place, after the arguments before it are read and before the outer call's own, which is the order the ordinary evaluation would use. Any failure returns false with nothing done, so the call's own way runs and raises what it would raise.

For the pure routines, the routine's entry is called on a copy of its one argument, held in `out`, which matches its result-in-place convention. The `routine` case appears only when `Aside` is true. I don't want the hot path to grow, so the nested reader and the routine case are template parameters. The plain case, `leaf == 1`, keeps the inline `leaf_arguments<false>` with a one-cell `made` array, so the cost stays small and there is no call inside. The `leaf_aside` case goes through a noinline `aside_leaf_arguments`. That is why `node::leaf` becomes a `uint8_t`. I could have widened the existing `leaf` path instead, but that would put an out-of-line call and a larger stack buffer in the common dispatch.

The builder has to agree with this. Poke must never nest, because it writes a block and sets `L.ran`. The builder's `quiet_leaves` excludes poke, calls made through a path, and calls whose own arguments are not plain leaves, so there is only one level of nesting. Routines are marked quiet only if `fixed == 1` and `routine_is_pure`. `init_routines` marks the bitset_q through planar_q range as pure, and `node_cache` gets the routine's entry. The `eval_log::on` check still disables all of this. `quiet_call_body` moves to the nested reader with a full `made` array.

Separately, path calls to bound functions currently go through the generic binder loop for refinements. When `local_slots` and `refinements_placed` are both set, `placed_refinements` fills the slots from the node's template and locals. For each refinement it decodes the 8-bit descriptor offsets packed in `refinement_places`, sets the refinement's slot true, and stores its arguments in the slots that follow. Before a type error it pushes the offending value onto the stack, so that `binder::wrong_type` sees what the binder's own error would. A count overrun should not happen because the path was checked, so it fires an internal error.

Tests should check that the values are the same with the in-place way and with the log on. Cases to cover: `pick b tail? x`-style nesting; `integer?` and other predicates on several types; a nested call followed by an op word, which must back out; and a nested argument of the wrong type, which must raise the outer call's usual error. For path calls, test refinements given wrong-type arguments, the error message, and refinements taken in different orders.